When a request to the local endpoint is held back by the gate and the client gives up waiting, then disconnects, the endpoint still runs that request once the gate opens. The client has already treated the request as not done, so it takes effect behind its back. A held request whose sender has since closed its connection should be dropped, not executed.

Right now onReadyRead peeks each 12-byte request and asks m_gate whether it may run. If the gate refuses, the loop breaks with held set and the bytes stay in the socket buffer. On a later pass the same request is read and handled with nothing to say that its sender is gone. The client probably times out on a held request and reports failure. Meanwhile QLocalSocket keeps the unread data after the peer closes, so the stale request still runs. To handle this I need to remember that this socket had a request held, which I keep in a socket property like the other per-socket flags here. I also need to know whether the peer is gone. state() alone may not be enough while buffered data remains, so on Unix I also peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means an orderly close. Elsewhere I rely on state() only.

When both conditions hold I discard everything left with readAll and stop. Later requests from a dead client are just as stale. Once a request passes, the held flag is cleared, so a client that is only slow is not affected. I need sys/socket.h for recv. A test should hold a request, have the client disconnect, open the gate, and check that the handler never runs. A second test should check that a held request from a client that is still connected does run when the gate opens.